A query that returns many objects is slow to answer and heavy to hold. The whole result is built at once, every object is made up front whether or not the client ever reads it, and asking the same question again rebuilds everything from scratch. Most clients walk a large result only to read ids and titles, or touch just a few items. Querying and reading items should cost in proportion to what the client actually uses, and a repeated query should be cheap. Counts, positions, add, remove, commit and release must behave exactly as they do now.

Today `InfoObjectsImpl` receives a full vector of `ObjectRecord` from `loadObjects` and makes an `ObjectImpl` for every row in its constructor. Each object holds a copy of the `SessionContextPtr`, the whole record and an empty `PendingChanges`. So the query pays for every row even when the client reads only `item(1)`. On release the collection tells each object `collectionReleased()` and drops all of them, and the next identical query starts over.

The query will instead ask `ctx_->answers` for a shared `AnswerRowsPtr`. That holds the row heads (id, type, parent, title), which is all a client can ask an object for, plus a vector of spare objects. The collection takes the spare vector, sizes it to the row count, and makes an object for a slot only when `item` or `dropRemoved` reaches it, through a new `objectAt`. A slot that already holds an object left by an earlier collection over the same rows is re-attached to this one. On destruction, an object can be left in the spare vector only when four things hold: this collection is the one that should give them back (the spare vector is empty again), the slot is within the original rows, nothing outside holds the object, and it was neither deleted nor had its head changed. Everything else is reset. To know whether anything outside holds the object, `ObjectImpl` needs its own count with `unshared()` rather than the shared refcount macro. It also stops holding the session context, and its pending changes are allocated only on first write. Whatever in it used `ctx_` still needs a look.

I considered simply making objects lazily and keeping nothing across queries. But reuse is where repeated queries save most, and the spare vector costs nothing when unused. Reusing only unshared, unchanged objects keeps the rule simple. A client's reference never moves between collections, and a released object's refused state is never seen by a new owner, because `attach` happens only for objects no one else can reach.

Several edge cases follow from this. Two live collections over the same rows: the first takes the spare vector, so the second starts empty. Whichever is released first while the spare vector is empty hands its objects back, and the other only resets. Objects from `add` sit past the row count and are always dropped. Slots can now be null, so `remove` must skip them. `dropRemoved` is the hard one, because removal shifts positions. If anything is deleted, I first make every row's object so none is lost when the vector compacts. Then I set `rowCount_` to zero, so the destructor leaves nothing behind that no longer matches its row. When nothing is deleted it returns early and stays lazy.

`title` now reads through a pending pointer that may be null. Since titles are what clients read most, `answerText` gets a direct path for plain ASCII text that skips the UTF-8 conversion; other text still goes through `fromUtf8`.

Tests should cover several things. `item` for the same position returns the same object. An object changed but not committed is not seen by a later query after release. An object still held by the client after release is not handed to the next collection. Removing then committing gives correct counts and positions, and a following query sees fresh objects. Added objects never leak into a later query. Two overlapping collections over one answer do not share objects. Titles with and without non-ASCII characters come back intact.